There is no way to pick the recording input or the save format from the panel itself. I want a right-click on a free spot of the panel to open a menu there, listing the inputs under one heading and the save formats under another, with the current ones checked. A choice should be kept in the settings and named in the panel's tooltip, and closing the menu without choosing should change nothing. The level display should also be able to show a clip mark, and button mouse positions should be reported in pixels rather than screen units.

The fakes currently cover the level display, with a level, a note and a clear, and the picture button, whose fake forwards `down`, `move` and `up` with float positions that default to 100. The Qt button multiplies its positions by the screen's twips per pixel before calling the handlers. That is why the fake's defaults are in those units, and why the button needs the screen metrics at all.

The panel needs a new platform piece: a choice menu that the core can fill with headed parts and ask for an answer. For core tests to drive it without Qt, I need a fake of that interface. I want a test to say what the user does in words, such as "choose USB Headset under Input", not in part and entry indices. Index-based answers would break whenever the order of inputs or formats changes. So the fake holds a wanted heading and entry, and `choose` sets it and then opens the menu through the stored open handler. When the core responds by calling `show`, the fake records the parts and searches them for that heading and entry. If it finds them, it returns the matching part and entry indices as the choice. I clear the wanted answer with `std::exchange` on every showing, so only one showing is answered and a later plain `open()` closes unchosen. If nothing is wanted, or the entry is missing, `show` returns no choice. A `part(heading)` helper returns that part from the last showing, or an empty part if there was none, so tests can check what was listed. The fake also records the tooltip text the panel sets. I need `<utility>` for the exchange and pair. `std::find` needs `<algorithm>`, which probably comes in already through another include, but I should check.

The level display gains `showClipMark`, so its fake needs a `clipMark` flag. `clear` must reset it along with the level, or a later take would inherit a stale mark.

With the button reporting raw pixel positions as doubles, the fake's positions become doubles. The defaults become a small pixel offset, 7 by 7 from the button's corner, so a plain click still lands inside the button. I add a comment saying the positions are in pixels. Core code that compares positions against button bounds probably needs a look to confirm it now works in pixels too.

Tests should pin down several things. An opened menu lists an Input part and a Save as part, with the current entries marked. Choosing an input or a format keeps it in the settings and updates the tooltip. Closing without a choice saves nothing. `clear` removes the clip mark.